After a client sends one large frame, the frame reader keeps that frame's memory for the rest of the connection. This happens when a small frame arrives right behind the large one. Every large frame is also copied out of the buffer. With many connection threads, that idle memory adds up. Large frames should be passed out without a copy, and the buffer should give back room it no longer needs.

Today `next` always copies the payload out with `m_buffer.mid`, advances `m_pos`, and calls `compact`. Because of that copy, a frame of many megabytes briefly exists twice. `compact` clears the buffer when everything is consumed. Otherwise it only calls `remove` once the consumed part is half the buffer or more. If a small frame or a partial one trails a large frame, the `remove` shifts the few remaining bytes down but leaves the large allocation in place. A later `feed` keeps reusing it.

I handle two cases. First, when `m_pos` is 0 and the buffer holds exactly one frame (header plus `length`), I move the buffer into `*payload`, strip the header in place and reset `m_buffer`. A large frame usually arrives alone, so this covers the common case without a copy. Second, after the existing compaction, if capacity is above a kept threshold and the live bytes (`size - m_pos`) are under a quarter of it, I copy just those bytes into a fresh array. I always do this when it applies, not only after a large frame, so the check stays simple. Both branches must leave `m_pos` at 0.

The test needs a way to read capacity and a public threshold. It should pin down both cases: a frame that ends the fed bytes, and a large frame followed by a small one plus part of another. In the second case the split frame must still decode once the rest of it arrives.